Several drawing paths in the memory image code are fragile or only loosely tested. Drawing a palettized image onto itself with Blt, StretchBlt (fast or filtered) or BltRotated can read palette data that has already been freed, because the destination leaves palette form partway through the draw. The filtered stretch needs to get faster without changing a single output pixel, and today its output is checked only approximately. The draws should be correct for self-draws, and the exact pixel values of the filtered stretch, steep lines and partial-coverage rotated blits should be pinned so that later optimisation cannot drift.

Today NormalBlt takes the source's PixelSource, and possibly its run-length alpha data, before it calls GetBits on itself. When the source and destination are the same palettized image, GetBits converts the destination out of palette form and frees the palette. The PixelSource taken a moment earlier still points at it. FastStretchBlt also asks for the pixel source before the bits. AdditiveBlt calls src->CommitBits before GetBits, so it needs the same look. The fix is ordering: the destination's bits come first in NormalBlt, AdditiveBlt and FastStretchBlt, and only then is anything read from the source. The rotated and filtered paths probably need the same ordering, and I still need to check them.

The filtered stretch lives in an anonymous namespace beside MemoryImage. Its FilterAxis spreads input lines over output cells with weights scaled by 257 across and 256 down. It takes one branch when enlarging and another when shrinking. I want to speed it up, but its exact rounding is the behaviour. So I am moving it into its own header and keeping the straightforward version as Reference::FilteredStretch beside the faster FilteredStretch. Both take the same PixelSource, destination row pointer, stride and clipped rects. Tests can then call both directly. I could instead tighten a few hand-computed expectations, but a handful of values cannot cover clipping offsets, fractional source rects and both axis branches.

The randomized test seeds a fixed generator and builds sources up to 40 by 40 with about a third fully transparent pixels. Destinations get random colours, some with opaque alpha and some without. It offsets the dest rect by up to 4 either way, clips through ClipStretchRects, and requires identical buffers. The last trials shrink sources several hundred wide down to 1 to 3 columns. There k times scale truncates to zero, so a single tap adds no weight, and the fast path must reproduce that and not divide by or skip on it.

The row blitters move to the same scheme. The public functions dispatch to an Sse2 namespace when __SSE2__ is defined and to Reference otherwise. FillRow leaves the per-implementation set because std::fill needs no second version. In the scalar Normal blend I skip the divisions when the destination alpha is 255. There t is 0, na is 255 and w is a*255/255, which is a, so the shortcut is exact and not an approximation. Color(int) stops being explicit, so callers that pass packed ints now convert implicitly. I should check that no overload becomes ambiguous because of it.

The tests should pin exact values. The halving case replaces EXPECT_NEAR with 0xFF7E0000 for both columns: each column weighs int(0.5 * 257) = 128, which gives 127, and the blend over a transparent pixel takes that to 126. A steep line from (0,0) to (1,3) must step along y. BltFloat with a half-alpha white source gives 0x7EFFFFFF over a clear pixel and 0xFF7E7E7E over opaque black. The sample weight of 127 falls below the 251 threshold, so it blends. Draw mode 5 must leave mBitsChangedCount unchanged. The self-draw test re-palettizes before each call and runs once with fast on and once with it off. After BltRotated, IsPalette must be false.

Alongside this, further tests elsewhere cover triangles with texture coordinates far outside the texture and Graphics calls with null images or zero-width frame pieces. They sit apart from the stretch work but protect the same drawing layer.